Today a bind mount found inside a tree being removed makes the removal fail only with a bare EBUSY text. That message does not say where the mount is. A target directory that is itself a bind mount is not covered by any test. The test's mount can also outlive a failed check in the host namespace. The refusal should name the offending mount point, and a mounted target should be refused outright. The bound files must survive in both cases, and test mounts must never reach the machine.

The current DoesNotEnterABindMount test binds `elsewhere` directly onto `victim/bound` with a `ScratchMount`. That mount lives in the test process's own namespace and is only undone by the destructor. The test expects `os_error_text(EBUSY)` from `remove_tree`. That checks only that removal stops somewhere, not that it spotted the mount. It also never covers the case where the root passed to `remove_tree` is the mount point. A bind mount keeps the device number, so a device comparison cannot tell either case apart. The refusal has to come from real mount-point detection, and its text should identify the path.

I'll move the test onto the forked mount-namespace helper, as the executor and measure tests do. Mounts then vanish with the child, and a failed `ASSERT` inside cannot leave anything mounted on the host. I'll nest the bind one level deeper, at `victim/sub/bound`, so detection has to happen during descent rather than only at the top. The test expects "contains a mount point: " followed by that path. A second bind onto `target` should give `kTargetIsMountPoint`. Afterwards, outside the child, I'll check that `elsewhere` still lists only `f precious` with its content intact. That pins down that neither refusal touched the bound tree. `remove_tree` itself needs to produce these messages, which still needs a look.